When a batch run cannot write a model's CSV output, for a reason other than a spreadsheet holding the file open, that failure needs to show in the batch summary as its own "Fail (CSV file could not be written)" line. A run must never look finished when the output is missing, and other models must still get processed.

The batch test `EveryResultOfAModel` already covers a good model, an invalid file, a vanished file, faulty and unstable models, one with no tables, and a locked CSV. For the locked case, a `.~lock.<name>#` file makes the summary read "Fail (file ... is open)". Plain write errors are not covered. My guess is that the writer either ignores them or lets them look like success. Either way it needs a look in the CSV writer and in how `RunBatch` builds its entry. I want a separate, plain failure message for this, kept apart from the "is open" case, because the cause is different and the user must act differently.

For the test I need a write failure that happens the same way on every platform and does not rely on file permissions. Creating a folder at the exact output path, `unwritable(Rate).csv`, does this, since no file can replace a directory. The output name seems to carry a table label such as "(Rate)" from `kLabels`, but I should check that against how output paths are built. I add `unwritable.svoc`, built from `SmallModel()`, last in the list. The expected entries then end with its padded name and "Fail (CSV file could not be written)". That also checks that the earlier entries stay in the same order.